The document writer can only produce Publisher 97 files, so there is no fixture to check that our reader handles Publisher 2.0 documents. Description files need a way to ask for the Publisher 2.0 layout. Its shapes must land where they were placed, and its text boxes must keep their text.

Today the Document class records the page size, page count and shapes, but nothing about which file layout to write. The writer therefore always puts a shape's coordinates at offset 0x06, after the rotation. It also emits the document chunk without a size byte, and it writes the frame-share text info only for linked text. Publisher 2.0 differs in all three places: it has no rotation, so the coordinates start two bytes earlier. Its document chunk is shorter, and it keeps text numbers where only the text info can place them. I'll store the choice as a small Layout enum on Document, defaulting to Publisher97 so existing descriptions are unchanged, with layout() and setLayout() accessors. The writer can branch on it per chunk. That beats a separate writer, because nearly everything else is shared.

The parser holds the chosen layout until the first page creates the document. So `layout` has to be rejected once a page exists, and any name other than publisher-2.0 or publisher-97 must fail. Tests should cover both errors with their line numbers. An end-to-end fixture should check the shape types, the boxes in points, and the first text box's text.